The tests do not yet show what happens when two hosts work on one folder on a network share and neither can see the other's lock. In that case one host may restore the folder while the other is still in the middle of an atomic multi-file write, for instance because its user says the save there is over. Whatever the interleaving, and even if the restoring host dies partway through, the folder must end as either the whole old set or the whole new one. The writer must report success only when the new set is in place, and each restore must report what the folder actually holds.

The existing FileSets tests drive writeFilesAtomic and restoreFileSets through setFileFaultHook, which lets a test fail or count each host-level FileOp. A setHostNameHook also exists, so a process can pretend to be another host. What no test covers is two processes that share no lock running at the same time. On a network share, FolderLock gives no exclusion across hosts. I don't want to assert that the interleaving is handled; I want to enumerate it.

I'll model the other host as a forked child. Inside the writer's hook, at the writer's nth step, I fork a child that sets its host name to "pc-b" and runs restoreFileSets on storedPath(folder) with 0ms. If it finds a note of ours left as Elsewhere, it answers yes to it by passing it back as a NoteOver. The child reports the strongest thing it saw: Finished, Undone, or a set it could not make whole. It skips notes marked Elsewhere or WriterAlive, because it may not judge those. A single process-wide hook serves both sides, with an inOther flag that picks the step function. Lock ops return ENOLCK so neither host's lock reaches the other. The fork copies the hook, so the child only has to set its step function and flip the flag.

Running the child to completion at one point is not enough. A rename in the writer can land between two of the other host's steps. So for each writer step that is a Rename, I also hold the child before its mth step using a pair of pipes. The writer then carries on, and its next host step lets the child go. I do this for increasing m until the child runs through without being held. I also run a variant where the child kills itself with SIGKILL at step m. That variant needs a third host, "pc-c", which is not asked anything, to open the folder afterwards and show that the half-done restore is still recoverable. The m loop is capped at 100, and the child sets alarm(20), so a hang shows up as a failure rather than a stuck run.

I need three shapes of set. The first is a save that overwrites files and adds one. The second is a first save next to an unrelated file. The third is a deletion that rewrites an index and removes two files while keeping one. Each set lists its before and after contents. The folder comparison skips FolderLockName, because that file stays on disk when locks are unavailable, and it names directories such as the notes dir as "<folder>". Any extra file therefore counts as torn.

The fault check for each run works as follows. The folder must equal before or after. A restore that said Finished requires the folder to hold after, and one that said Undone requires it to hold before. NotWhole is always a fault. A writer that returned normally requires after. A FileSetSettledError is acceptable, since its caller compares the bytes. Any other VbError counts as a failure. I also assert that at least one run per set ends Settled, so the race actually reaches the path where the other host settles the set. Only the first four faults are reported, to keep output readable, and the total is reported against the row count.

Making this test pass may need changes in the restore and write paths, such as writing notes that name their writer before the first rename and recognising a set settled by another host. Those changes are outside this test and still need checking against it.